Importing into a bank is unreliable in two ways, and qmtool says too little. When two imports share a bank, for example one that is waiting for the user to name a unit while another stores questions, a chapter, type or difficulty name can end up listed twice. A name the user deliberately listed twice must stay exactly as it is. After an import, qmtool should report how many questions that run stored. Given a device or pipe instead of a file, it should refuse at once with exit code 1 and leave the bank untouched, not hang reading it.

As it stands, an import run works through the batch question by question and commits before each question it puts to the user. So, while one run waits inside the name callback, another program can write the same bank. My guess is that the run decides whether a name such as 第一章 or 容易 needs listing from what it saw earlier, and then appends it without checking again. The second import lists the name. The first then wakes up and lists it a second time. That duplicate is wrong. A name the user put in twice on purpose is a different matter and has to stay untouched.

The decision therefore has to be made at the moment of the write, inside the same transaction that stores the question. The appender gets an operation that adds a name to a list only if the list does not already hold it at that time, and the import uses it in place of a plain append. One alternative is to re-read the lists after each commit in the import code. That still leaves a gap between the read and the write. Another is to strip duplicates from the whole list afterwards, which would also remove the user's deliberate repeats. The bank tests pin the matching rule: exact string equality, so "甲 " and "Ab"/"ab" are separate names, each list is checked on its own, and a name removed by someone else between transactions gets listed again.

For the import test I am building the race in a single process. The first run's callback starts a second run with the same declarations plus the unit, lets it finish, and only then answers "一单元". Types begins with 问答题 listed twice. I expect three questions, one request for a name, Types still holding exactly two 问答题, and Chapters, Difficulties and Units each holding their single name.

The end message needs a count for the run itself, which I expect to come from the run's stored() count. It should not be the bank's total, and an empty record must not count. The existing tool test already stored two questions, so the new-format run prints "导入文件执行完毕！\n已导入2道题。\n". I am adding an old-format input to it with one real record and one empty "$CP01SZ1LV1$" record. Its output is the old-format end message, including the note that points count as １分, followed by "已导入1道题。", and the bank grows from 2 to 3.

For devices, a path like /dev/zero would be read forever, and a pipe would block. qmtool import should check that the source is a regular file before it opens it. If not, it prints "“/dev/zero”不是普通文件，无法读取！" to stderr, exits with 1, and never touches the bank. The other commands that read files, such as rtf2txt, rtf2rtf, build-bank and build-users, get the same guard, and bank-dump should reject devices and fifos as "not a bank file". That work probably belongs in shared tool code, and I still need to check where each command opens its input.

The device test runs the shipped qmtool through QProcess with a 60-second wait. A hang shows up as a failure, not as a stuck suite. The test checks for a normal exit, exit code 1, the exact message in stderr, and a bank that is still empty.